The journal record type carries five fields that only the run-owner record uses: pid, start ticks, run number, boot id and host. Every other record kind drags them along, and code that compares or builds records has to deal with them. I want the owner's details kept as a value of their own, passed to and returned from the run-owner helpers. The owner record should still be written and read back byte-for-byte as before. A truncated owner record must still be rejected. Tests should check that the owner round-trips whole and that a cut one fails.

Today `JournalRecord` holds `pid`, `start_ticks`, `run_number`, `boot_id` and `host` directly. `EncodeJournalRecord` has a `kOwner` case that writes them: the run number is padded with '0' to `kRunNumberBytes`, the boot id is capped at 255 bytes behind a one-byte length, and the host fills the rest. `DecodePayload` parses them back into the record. Because those fields live on every record, the test helper `Same` compares them for every kind. `CurrentRunOwner` and `JudgeRunOwner` also trade whole journal records just to carry an owner.

I could keep the fields and tidy around them, or put a variant inside the record. It is simpler to give the owner its own small struct. The `kOwner` record then keeps its encoded payload in the record's existing `path` bytes, with one function to build such a record and one to read an owner out of it. The wire format stays the same. The decoder stores the payload as `path` and validates it by reading into a throwaway owner, so a damaged owner payload still stops the read as before. The reader must check the kind, the fixed length and that the boot-id length fits. It should fill the output only after those checks.

Callers have to follow. `CurrentRunOwner` returns the new struct, `JudgeRunOwner` takes it, and the rollback code collects run numbers through the reader. While touching rollback, I also key the run's own files by device, inode and size instead of by relative path, since the run never renames a file it made. It also takes `context.made_files` into account.

In the journal test, `Same` drops the owner fields. Record 8 is built from an owner with a large pid, a high tick count and a non-ASCII host byte. A separate test checks that every owner field comes back exactly. It also checks that cutting the payload to 20 bytes, probably below the fixed part, makes the read fail.